Our test helpers are split across several namespaces: fake, e2e, clusterdouble, bxptest and packtest. Each name reflects where a helper happened to be written, not what it is. Readers have to remember which prefix goes with which double. All shared test-support code should sit in one common namespace, and the tests should refer to it that way.

This streaming test fixture uses the fake source doubles through the fake prefix: FakeSources, the FakeSource references a_ and b_ added with kRsA and kRsB, and the AppendTx helper's parameter type. The header that defines these doubles is moving from gxr::fake to gxr::testsupport. Once it moves, fake:: no longer names anything, and this file stops compiling unless it follows. The same consolidation folds clusterdouble, bxptest, packtest and the e2e helpers into testsupport. So the service test, the benchmark, the cluster double and the e2e workload and destination code all need the same prefix swap.

I could add a namespace alias `fake = testsupport` to avoid touching call sites. But that keeps the scattered names alive, and the aim is one name. So I write testsupport:: explicitly. Nothing here changes behaviour; only qualified names change. A successful build and the existing tests passing unchanged is the check. I still need to search for leftover fake:: or bxptest:: uses in files not yet updated.